The test for playing a sound with the theme set to "Off" does not really check its claim. It should fail if a silent sound moves the last sound time. It should also confirm that the silent sound still waited its turn, so that the pacing between sounds stays pinned down.

The test plays one sound and switches the theme to "Off". It plays a silent sound, then switches back to "Classic" and plays again. Besides the sound counts, it only checks that the two real sounds are less than 60 ms apart. That bound is too loose. If the silent sound had moved the last sound time, the second sound would be held roughly another 25 ms, and the gap could still come in under 60. So the test probably passes whether or not the bug is present.

My plan is to read the fake clock's `now` just before the second sound. I then assert two things. First, more than 25 ms have passed since the first sound, which shows the silent call still waited its pacing slot. Second, the second sound plays within 1 ms of that reading, so it is due at once and not held from a moved time. The 1 ms slack allows for the fake clock advancing while idling.

I will reword the comment to match. I will also move the `control/qb_texts.h` include into sorted order.